Saving a new record whose key another station stored after our key check ends in a fatal database error. It should instead tell the user the record was just added by someone else and let them continue editing that record. Record-screen navigation that wraps past the end also skips keys that sort after the wrap value (lower-case or accented ones). Some fixed screens should have no close box.

Today trataErroGravacao handles related-record and missing-record errors, and on Excluir, when the screen asks for it, invalid-object errors. Anything else goes to erroFatal, so a unique or primary-key violation on Incluir kills the screen. The driver error rules do not map that violation yet, so I add ErroChaveDuplicada and map it for SQLite, the Microsoft/Sybase servers, SQL Anywhere, Oracle and SQLSTATE 23000. For Incluir only, the handler shows a configurable mensagemDuplicada and sets a duplicada_ flag. It does not re-check inside the handler, which runs in the middle of the write. GravaRegistro reads the flag after AposGravar and re-runs ValidaChave in kModoVerifica over the key boxes, stopping at the first failure. That finds the other station's record and arms Alterar while the boxes keep what the user typed. Then HabilitaBotoesPadrao runs as before.

On the wrap in NavegaRegistro, the fill key built from 'Z' or blanks still misses keys that sort after it. So I call sqlNavegacao with an empty key. There it drops the key condition, and it drops WHERE entirely when there are no fixed key columns. A semCaixaControle option sets CustomizeWindowHint and WindowTitleHint in montaCadastro.

Tests should check that a duplicate Incluir gives the message, not a fatal error, and arms Alterar with the typed values kept. They should also check that wrapping reaches a lower-case key, and that an empty key with no fixed columns produces SQL with no WHERE.